The tonic skin conductance level reported for a session gets pulled up by its skin responses. Each reading's tonic value is the median of the readings around it, responses included, so near and during a response the tonic level rises and the phasic part shrinks. We want the tonic level to follow the underlying drift with the detected responses left out, because phasic amplitudes and per-marker tonic values depend on it.

Today sessionFromBytes walks the readings once. It feeds each valid conductance into both the ResponseDetector and a default-constructed TonicLevel, then finishes both. TonicLevel never learns where the responses are, so its median window takes in response readings. The fix I want is for TonicLevel to know the detected responses before it sees any reading. That means two passes. The first runs the detector alone and takes its responses. The second builds TonicLevel from s.responses and feeds it the readings, now with the record number as well as seconds and conductance, so it can tell which readings lie inside a response. Records with no valid conductance are still skipped in both passes, so record numbers stay i + 1 in each. Converting the ADC values twice is cheap next to clarity, though the benchmark should confirm that.

Other callers must move to the new constructor and add signature too: the benchmark loop and the drifting-tonic test, which should now check the tonic level against the drift everywhere its window is whole, not only in quiet stretches. There is one edge case. A session that ends while a response is still rising has no readings after it to fill its span, so those readings should sit at the onset's level. The CSV export test should pin that down, with its expected tonic and phasic columns updated. The detector's onset may also need moving back one reading when the rise begins between two readings, so that the excluded span starts at the true foot.